When the opaque part of a frame changes, the occlusion bounds are rebuilt only after the parallel triangle selection has finished: every opaque batch is recorded again on one thread, even the ones whose set-ups were just made on the selection threads. Rebuilding should reuse that parallel work, so frames with a changed opaque part get cheaper while culling gives exactly the same triangles as before.

Right now Prepare runs SelectVisibleTriangles under RunInParallel and, within the budget, has TOcclusionBuffer::SetUp make each entry's set-ups. Afterwards, if m_nextOccluders differs from m_occluders or the options changed, it calls Reset on the buffer and RecordAmong over all opaque batches on one thread. That serial pass is the cost. Recording only ever lowers each pixel's bound, so it works like a min. That means occluders can be recorded into separate bound arrays and merged by taking the per-pixel minimum, and the result matches recording them all in one. I give the buffer a second array: BeginShared resets both, RecordShared writes part 0 or 1, EndShared takes the min. The part is picked by comparing the thread id with the caller's. This is only correct if RunInParallel uses the caller plus at most one other thread, which I still need to check. I prefer this to a lock or to one array per thread because it costs one extra buffer and nothing is shared while writing.

Each entry needs to know whether it is in the opaque part this frame and whether it was recorded. Both flags are reset in Prepare. placed() passes recorded on only when set-ups are kept, and RecordAmong skips recorded batches but still sorts them out. Batches over the budget have no set-ups and go through RecordAmong as before. The test records every third batch across both parts first, then runs RecordAmong, and expects the same triangles as `together`.